The history-store tests currently log in as the test server's admin account, which has no password. Every run is written and read as root, and so is the clinic database. A real clinic gives this program its own account with a password and only the rights the README lists. Because of that, the tests can't catch a program that leans on extra privileges, or one that drops or mishandles the password file. The tests should connect to both the clinic and the server-side history store the way a clinic actually would: with a restricted account and its password.

Right now the test's StoreDatabase creates a fresh database through an admin connection, and the fixtures elsewhere make the clinic databases the same way. The addresses handed to the program all carry testdb::user(), which defaults to root and has an empty password. Both the per-clinic pw file and the shared pw file contain just a newline. The ServerStore gets QString() as its password. So every path the program takes to reach a server goes in as an all-powerful user with no password. If password handling broke, or if the store needed a privilege the README doesn't list, these tests would never notice.

The shared test helper is changing underneath this test. user() becomes adminUser(), and each ClinicDb now creates an account named after its database. That account has the fixed password ClinicDb::password() and can SELECT on the clinic's tables, plus CREATE, DROP and INSERT on result_audit_ruvo. ClinicDb exposes user() and password(), and its destructor drops the account along with the database. This test file has to follow suit: the admin name stays only where I am doing administration, and every place the program logs in switches to the clinic account.

StoreDatabase keeps its admin connection, now built with adminUser(), to create and drop the database. After creating the database, it also makes an account with the store's own name. That account gets SELECT, INSERT and CREATE on that database and nothing else, and it reuses the clinic password. Reusing it means one pw file can serve both clinics and store. The destructor drops that user next to the database. address() then puts name_ in both the user slot and the database slot. That collapses to a single "%1" pattern, which the store's database-is-its-user naming makes possible. I chose per-database accounts over one shared restricted user because the test servers run fixtures side by side, and a shared account would leak grants between tests.

In the parameterised HistoryStore test, the ServerStore now gets ClinicDb::password() in place of an empty string. The per-clinic home fixture writes clinic.user() as the config.ini username. The pw file now holds the password followed by a newline, so the trailing-newline trimming still gets exercised. In the failure test, both the closed-port address and the address pointing at the clinic itself use h.clinic.user(). In the many-clinics test, the reachability probe over the three ports stays on the admin account, since it only asks whether a server answers. Each clinic entry in clinics.ini takes its own clinic's user. The closed entry borrows the first clinic's user, because a name is needed but the server never answers anyway. The shared pw file now holds the real password. The server store can't rely on an empty password any more, so toServer adds --history-password-file pointing at that same file.

There are some edge cases to keep in mind. The store account gets only CREATE and INSERT beyond SELECT. If the store issues ALTER, DROP or similar, these tests will now fail, and that is exactly the point. The clinicItself address stores history into the clinic's database under the clinic account. That account can write only result_audit_ruvo, so whatever that case expects may now hinge on permissions, and it still needs a look. Cleanup swallows exceptions, so if dropping a leftover user fails it won't hide the test's real result.

The tests themselves should pin down a few things. Runs must round-trip through a server store reached only with the restricted account and a password read from a file. The summary across several clinics must match between the server store and the SQLite file when each clinic uses its own account. And the warnings for a closed port or the clinic's own database must still come out once, now with the clinic's account name in the address.